Opening a database connection can hang far longer than its Connect Timeout. The driver's login timeout only counts silence, so a server that keeps trickling answers can hold the open for ever. Because Close() and the owner's destructor wait for a login under way, the window freezes along with it. Every open should end with a login-timeout error within ConnectionTimeout seconds of wall-clock time, whatever the server does. Closing or destroying the connection during a login should return at once and never wait.

Today Connection holds its ConnectionWorker through a unique_ptr. The destructor calls forgetOwner() and then resets the pointer. The worker's destructor lets the job under way finish before it joins the thread, and its own comment says an open ends at the latest after its login timeout. That assumes the driver's timeout is a true bound, and it isn't: the timeout only measures silence, so a server that keeps sending a little can hold the login indefinitely. Close() likewise waits for an asynchronous open to end before it closes.

The login itself cannot be interrupted, so I won't try. Instead I'll let the worker go: abandon it, start a fresh one, and forget the old thread. That only works if the thread keeps its worker alive on its own, so m_worker becomes a shared_ptr and the worker is created through ConnectionWorker::start. A QTimer on the owner's thread marks the deadline for OpenAsync. The blocking Open() waits for the open to end until a steady_clock deadline. Since abandoned workers may still report, each open gets a generation number, and openEnded ignores notices that don't match the current one. I'll add giveUpOpen to stop the timer, abandon the worker and record the login-timeout error, and make ConnectionWorker a friend so it can call openEnded. m_opensLetGo carries over the openCount of abandoned workers.

There are some edge cases. A timeout of 0 still means waiting without limit. Close() and the destructor during adStateConnecting must abandon the worker rather than join it. Tests should show that a trickling server fails Open() and OpenAsync() within the set time. Close() during a login should return immediately, and openFinished should then fire with an error. A late notice from an abandoned worker should not emit openFinished again.